The simulated ATA drive is too fixed for the firmware-update and log-reading paths we need to test. It always claims DOWNLOAD MICROCODE with offsets, and its log directory is always built from the logs it happens to keep. It has no SMART READ LOG and no DEVICE RESET. Log 0xD0 exists only when the sanitize log does. We need drive descriptions that can set the microcode support bits ("microcode"), give log 0xD0's download fields ("downloadPage"), and replace either directory ("gplLogDirectory", "smartLogDirectory"). Pass-through must record "SMART READ LOG" and "DEVICE RESET" by name, and a fault must be able to leave DRQ set.

Today the device header lists IDENTIFY DEVICE, DOWNLOAD MICROCODE, READ LOG EXT and READ NATIVE MAX ADDRESS EXT, plus the sanitize status path. `identifyDevice` hard-codes bit 0 in words 83 and 86 and the offsets bit in word 119. `readLogExt` answers from `logPages`, so the directory a host reads always mirrors what the drive keeps. Nothing can model a drive that misreports its own directory, lacks offset downloads, or reports a stale microcode quadword in the IDENTIFY DEVICE data log. Such drives are the cases the update logic has to cope with. I add a `MicrocodeReport` to `Identity`, with each flag defaulting to true so existing descriptions keep today's reporting. Its fields drive words 83, 86, 119 and 120 and the page 3 quadword (bit 63 and bits 34, 33 and 32), which `supportedCapabilitiesPage` builds.

For the directories I keep the derived list as the default and let an optional `LogDirectory` replace it wholesale. I do not merge it with the derived list, because merging could never hide a log or shrink its page count, and both are needed. A listed log is read at the listed page count. Pages the drive has nothing for come back as zeros, and a log the directory does not list cannot be read, probably with an abort. `directory` and `listedLog` take the optional so the GPL and SMART paths share one implementation. `logPages` stays the source of what the drive actually keeps. `downloadPage` lets log 0xD0 exist without `sanitizeLog`. Parsing its fields is factored into `readDownloadPage` so the SCSI VPD page and the ATA log page read them the same way.

DEVICE RESET brings one trap. `reset()` takes `mutex_`, and `execute` probably already holds it when it dispatches. Calling `reset()` from inside `execute` would deadlock, so I split the body into `resetLocked`. Both the public `reset` and the command use it, so a pending activation settles on either path. The command returns the hard-reset signature: count 1, LBA 1, error 1. SMART is opcode 0xB0 and is named by its feature, 0xD5 for READ LOG. That means `commandName` needs the features, and `isCommandName` must accept "SMART READ LOG" explicitly, since naming by opcode alone would never produce it. IDENTIFY should also report SMART supported and enabled in words 82 and 85.

The status helpers `done`, `aborted` and `putWord` move out of the anonymous namespace into a shared registers header. Pass-through then uses the same status constants, including the new `kStatusDataRequest`, when a DataRequest fault leaves DRQ set without ERR. The fault kind itself and the config reader `readAtaLogFields` need adding elsewhere, and their tie-in with `readAtaIdentity` needs a look.

Tests should pin these down:
- A directory override that lists a log the drive keeps nothing for reads back as zeros at the listed length.
- A log the drive keeps but the override omits cannot be read.
- SMART READ LOG reads its own directory, independent of the GPL one.
- Clearing each microcode flag clears exactly its IDENTIFY bit or quadword bit.
- DEVICE RESET returns the signature registers and completes a pending activation.
- A DataRequest fault yields status with DRQ and without ERR.
- The pass-through record names both new commands.